The output end of the processor is scattered: the dry bleed, limiter, output delay, crossfeed with its fixed filters and shaper, the polarity flip, and the dry/wet mix all live as loose members and functions spread across several files. I want them gathered into one self-contained output stage, so the processor only prepares and drives it. The cutoff-filter file should then hold just the cutoff filters.

Right now prepareFixedFilters in the cutoff-filter file resets and prepares crossfeedLowPass and crossfeedHighPass from makeOutputSpec, with cutoffs fixed at 11190 Hz and 496 Hz. prepareToPlay calls it after the HPF and LPF pairs. Their types are set in applyInitialSignalSettings, next to the crossfeed shaper at a drive of 0.606. None of this is a cutoff filter. It belongs to the crossfeed path, and that path sits with the limiter, the output delay and the dry/wet stage, which are being folded into one output section. So I am removing prepareFixedFilters, its declaration, its call in prepareToPlay, and the header comment's mention of crossfeed, rather than leaving it here as a thin forwarder.

Whatever owns the crossfeed next must keep these exact cutoffs, the filter types and the shaper drive. It must also prepare them at the same output spec. A test should render a fixed signal through the output end before and after the move and compare. It should cover both mono and stereo layouts, because the crossfeed probably depends on the channel count.